The watermark settings file keeps its own corner type, separate from the corner type the encoder options, the window and the console job options already use. Every place that moves a corner between a loaded or saved settings file and the rest of the program has to translate between the two. I want the settings file to load and save the shared corner type directly. The file format must not change: each corner keeps the numeric code it has today, old files load the same way, and the sample bytes and golden tables in the settings tests stay as they are.

Today the settings module declares WatermarkCorner as an enum over qint16 whose values are the file codes themselves: TopLeft 1, BottomLeft 2, TopRight 3, BottomRight 4. Writing is a cast to qint16. Reading goes through cornerFromText, which returns nothing for a text that is not a number and otherwise switches on 1, 2 and 3, falling back to bottom right. WatermarkSettings and LoadedSettings both hold this type, so the window and the tests have to name it. The program also has a general Corner type, and the console maps its corner names onto it in the order top left, top right, bottom left, bottom right. This suggests Corner is probably ordered differently from the file.

The simplest fix would be a plain cast between Corner and the file code. The console's order (top left, top right, bottom left, bottom right) suggests that Corner's numbering differs from the file's in the middle two entries. A cast would then swap top right and bottom left on disk, and old files would open with the wrong corner. Renumbering Corner to match the file would push the file's odd order onto the console and the window. So I will keep a single table of Corners in file-code order. Reading indexes into it for codes 1 to 3. Writing finds the corner's position in the same table and adds one. Because one table drives both directions, the two cannot drift apart, and it also replaces the switch.

The edge cases in reading stay the same. A text that is not a number still gives no corner. A number with a fraction, or any whole number outside 1 to 3, still gives bottom right, so 4, 0 and negative values all land there. The range check has to come before indexing the table. Writing bottom right must still produce 4, which matches the last entry of the table.

The header needs to include the encoder options header so that Corner is visible. It also needs to declare the code function that replaces the enum, because this test and possibly other callers want the file's number for a corner. The default corner in WatermarkSettings stays bottom right. The window test that builds a damaged file and checks what gets saved has to turn its file code into a Corner through that same ordering, not by constructing the old enum from the number.

In this test file, Describe currently prints the corner by casting it to qint16. After the switch, a cast would print Corner's own numbering, and every corner line in the settings-load golden table would silently change meaning. Describe therefore has to print the file code. It should map an optional Corner through the code function and keep a missing corner missing. That way the golden table still describes what the file says, not how the program numbers its enum. The other constructions here only need the type renamed: the sample, the Grüße round trip, the refusal table, the longest text, the too-long text, the alpha that breaks a line, and the invalid-argument case.

The tests should pin down three things. The byte-exact sample with top left must encode the same as before. The Grüße case must still write 4 for bottom right. The golden load table, which feeds many corner lines through decoding, must come out unchanged. The window test, which checks every code from 1 up to a clamped 4 on save and load, covers the two middle corners that a careless cast would swap.